When a program keys a radio through RTS/DTR and then closes the port, the radio should be released. Reopening the port should not key it again. Today the line state seems to survive a close, so a reopen can bring the radio back up in transmit. Also, "1.5" stop bits need consistent handling. Linux serial drivers cannot do 1.5, so a local port should refuse the value like any other invalid settings text. A remote RFC 2217 port should accept it and pass it on.

As far as I can tell, CommControl keeps DTREnable and RTSEnable as recorded state and applies them whenever the port opens. That is what openAppliesStoredState checks. Closing with the lines raised probably just closes the device and keeps the recorded true values, so the next setPortOpen(true) opens with dtr=1 rts=1 and keys the radio again. I want a close to lower RTS and then DTR while the device is still open, then close it, and to clear the recorded state. The reopen should then be logged as "open dev 9600,n,8,1 dtr=0 rts=0", and both getters should read false afterwards. I could instead keep the recorded values and just not apply them on open. But then DTREnable() would report a line that is not actually raised. Resetting the state keeps the properties truthful. Closing must still complete even if lowering a line fails, since failedCloseStillCloses expects that. I still need to check how this close path interacts with that test.

For stop bits, local Linux ports only offer one or two, so "1.5" on a local address should raise PortError::InvalidPropertyValue and leave Settings() at its previous value. An address with the rfc2217:// scheme should accept it, because the protocol can carry 1.5 to the server. The decision depends on the address the resolver returns, so one data-driven test with a local row and a remote row covers both sides. In that test, an error of 0 means nothing was raised.

Separately, the RFC 2217 server raises both lines when a client connects. So the client now lowers them before sending anything. Every full radioActions expectation in the other tests therefore starts with the connect pair, and the offset in the host-link test moves from 6 to 8.